The sequence-locating dialog sits among the register windows even though only declaration work uses it. The statement-file dialog is filed under the general app code. Both should live with the feature that owns them, so each module's dependencies are honest and the code is easier to find.

This file is a test or window-collection unit that pulls in nearly every dialog. It includes TArqExtrato from the app folder and TLocSequencia from registers/gui. Elsewhere, the register GUI helpers also define a LocalizaSequencia wrapper around TLocSequencia. That dialog walks the lines of a declaration file, so it belongs with the declaration GUI code. The statement-file picker likewise belongs with the extrato code, next to the statement logic that is currently under reports. I am moving the headers rather than keeping forwarding headers in the old folders. Forwarding headers would hide the wrong dependency instead of removing it.

This file only needs its include paths updated, kept in sorted order. Every other includer has to follow: the report selection code, the declaration consultation code, and the other test files. The LocalizaSequencia wrapper should leave the register helpers, and its new home still needs a look. The build system's source lists probably need updating too. The check is that everything compiles and links, and the existing window tests run unchanged.